The main window today owns the start-up splash and the page logic and decodes its own pictures, so it cannot take pictures from anywhere else. This offscreen program drives the window's buttons and must keep working once that ownership moves out of the window.

Right now this program builds `Form1 form(1ms)` so the splash closes at once, then calls `form.load()`. It waits until the window is exposed and finds the page buttons by object name, from `cmdIntro` through `cmdZarnok`. `Form1`'s constructor starts a `PictureBatch` on the second core and holds `m_splash` and `m_presenter` itself. Once the window only shows what the procedures set, its constructor takes a `PictureSource` and no longer has `load()`. The splash interval and `Form_Load` then belong to whatever owns the window, so this program has to build that owner instead.

I pass `PictureStore::decode` as the source rather than a `PictureBatch`. Offscreen, a plain decode per slot should be enough, though I still need to check that its signature fits `QImage(PictureSlot)`. The 1ms auto-close stays so nothing waits on the splash. I keep a reference to the owner's main window, since `waitUntilExposed` and the button lookup still need it. A run should still expose the window and find every named button.